When I drag a puzzle piece and let go of the left button outside the game window, the piece stays stuck in hand. This happens whenever the release lands somewhere the board doesn't own, such as over the button bar, the preview or a panel. The game screen should always end the drag on a left release outside the window and drop the piece where it was last shown, with the usual snapping. Separately, the game screen still draws with process-wide graphics and cursor globals. It should use what it is given when it is created, so it can be tested on its own.

Today CGame::OnMouseUp returns early unless Route says the event belongs to the board, the button is left, EndDrag reports a drag was going on, and there are pieces. Route sends mouse events to the panel while one is shown, otherwise to the bar, and gives the board only what falls outside the bar while the preview is hidden. A left release that happens outside the window can be routed to something other than the board. In that case EndDrag is never called and the dragged piece keeps following the cursor. The board should still get a release inside the window only when it owns it, but a release outside the window has to end the drag whatever else it reaches. So I compute the board test first and accept the release if it is either for the board or outside the frame (OutsideFrame). I keep Route's call in place so the bar and panel still see the up event. The snap handling after EndDrag then runs unchanged, so the piece is dropped where it was last drawn. I'll document this on Route and on OnMouseUp.

The other half is the globals. Render calls DrawBar and DrawPanel with no device, and it draws the cursor through g_pGfx. CBoardView::Step reads g_cursorX and g_cursorY for edge scrolling and for keeping the dragged piece under the cursor. The scene base now carries a CGfx pointer and the last cursor position, set by the application. So CGame takes gfx in its constructor and hands it to CScene and to m_view. It passes m_cursorX and m_cursorY into Step and into DrawCursor, and passes m_device and m_gfx to DrawBar and DrawPanel. Gfx may be null, so the cursor draw stays guarded on m_gfx, the same way g_pGfx was guarded before.

I could have left Step reading the globals and only fixed the mouse-up. But the test fixture sets g_cursorX and g_cursorY and then moves the cursor, and that hidden coupling is exactly what makes the scene hard to drive. Passing the position in is cheap and explicit. DrawBar, DrawPanel and DrawCursor all get new signatures, so every caller elsewhere needs updating, and the application has to set the cursor before every OnMouseMove.

While I'm touching CreateResources and Update, the bare 1 and 2 for the start mode and 0 to 4 for the bar buttons are hard to read. I'll switch them to the named start kinds and the bar's button enum, which keep the same values, so behaviour stays the same. The header comment on the mode and on SetStartRequest should say the names rather than the digits.

Tests should pin down the outside-window release: grab a piece, move the cursor past the window edge, release, and check that no drag remains and the piece went through the snap path. A release over the bar inside the window with a drag going should still not end it. The fixture should build CGame with its own gfx and use SetCursor instead of the globals. Edge scrolling and drag-follow should still track the cursor position that was set.